The incoming call screen rebuilds itself on every state change, including typing, presence, unread counts and messages that have nothing to do with it. This is wasted work during busy sessions. It should refresh only when something it actually shows changes.

Right now IncomingCallScreen connects the state notifier's broad `changed` signal straight to `rebuild`. Any mutation of the app state, such as a typing indicator or an unread count, tears the screen down and builds it again. The notifier also emits `updated` with a ChangeSet, so I can filter on the categories the screen depends on. Those are the ringing state itself, DM channels for the channel and caller, and the current user, friends and members for names and avatars.

I keep `rebuild` as the handler and add only a guard in a lambda, the same pattern the other screens and sidebars now use. Theme and locale stay on their own `changed` connections. The risk is leaving out a category the screen reads. Presence is not in the mask, so I still need to check whether the caller's status is shown. A test should confirm that a Ringing change rebuilds the screen and that a Typing or Unread change does not.